Under GNOME with the AppIndicator extension, and on other desktops that draw Vireo's tray menu themselves, the context menu is too tall: the shell does not scroll it and draws each entry large, so on an 800 px high screen the last entries, Quit among them, cannot be reached. The menu has to fit there. The icon should also only offer drag-and-drop where a drop on it can actually arrive, and the introduction slides should match: show the open-dialog slides wherever the icon takes no drops, not only on StatusNotifier hosts.

Today the constructor sets m_bNoDrops from TrayHost::isWayland() or TrayHost::isStatusNotifierHost(). Separately, whenever the session is not Wayland, it builds the drop catcher: a nearly transparent, frameless, stay-on-top QLabel that bypasses the window manager and accepts drops. It also creates the TrayIconGeometry, connects its reembedded signal and starts a one-second timer. So on an X11 session served by a StatusNotifier host, such as GNOME with the AppIndicator extension, the catcher and its timer exist even though m_bNoDrops already says the icon takes no drops. The catcher only makes sense over the icon's own embedded window, where the tray shows it.

I want drops to be decided in one place. m_bNoDrops also has to become true when TrayHost::embeddedIconReachable() is false. I read that name as telling whether the embedded icon window is one we can cover, though I still need to look at what it actually tests. The catcher, its event filter, the reembedded connection and the timer then go inside a block guarded by !m_bNoDrops. TrayIconGeometry stays under the plain non-Wayland condition, because it is about where the icon is, not about drops. The reembedded connect inside the new block relies on m_pIconGeometry existing. That holds: m_bNoDrops being false implies the session is not Wayland, so the geometry object has been made. The timer handler and anything else that touches m_plblDropCatcher now see a null pointer in more sessions, so those paths need a check that they tolerate it.

The caller has to stop guessing. The introduction currently picks VireoSlideOpen when TrayHost::isStatusNotifierHost() is true. That misses the case where an XEmbed tray exists but its icon cannot be reached. I'll add a small accessor, takesDrops(), returning !m_bNoDrops, and have the slide choice use it. The slides and the catcher then follow the same rule.

For the menu height, the options are to drop entries, shorten labels, or group some entries. The maker's pages (Rate when present, Share, Join, More Apps, Contact, Support) are the least used and belong together. Under Wayland or a StatusNotifier host, the desktop renders our DBusMenu with its own tall entries and no scrolling, so there I'll put them into a "Share and Support" submenu. Elsewhere, Qt draws the menu itself and it can stay flat, as it is now. A local QMenu pointer that is either m_pmnuContext or the new submenu keeps the adding code single-pathed. About, the separator and Quit stay on the top level in both layouts. The condition mirrors the old m_bNoDrops test rather than takesDrops(): what matters here is who draws the menu, not whether drops arrive. A reachable-icon failure on a plain XEmbed tray still gets Qt's scrollable menu.

While in the file I'll tidy the include order (PlayListMenu after OutputMenu, QDir before QDragEnterEvent). I'll also rewrap the long setWindowFlags call and the file-dialog filter expression; their behaviour is unchanged.

A test should run the real program under GNOME Shell with the AppIndicator extension on a screen of limited height. It should find Vireo's top-bar item, open the menu with the pointer, and check that every top-level entry, Quit included, lies within the visible area. It should also confirm that the entries in the "Share and Support" submenu can be reached, scrolling the submenu's own view with the wheel if needed, and that the introduction shows the open-dialog slides there. On an XEmbed tray, a test should still see a flat menu and a working drop on the icon.